The board geometry tables (population counts, bit and square masks, light and dark squares, knight and king attacks, bishop and rook rays, the may-attack and line-step relations) are mutable globals. They stay empty until start-up code fills them. Every entry point, tool and test suite has to remember the right init calls in the right order. If one forgets, the engine runs on all-zero tables with no error. These tables never change, so they should simply exist as ready, read-only data from the start, with no init step anyone can miss.

Today the file declares the tables as plain arrays and fills them in functions. InitPopCount16 builds pop16. InitBitMasks zeroes the per-cell arrays, then sets bit_mask, square_mask and the two colour sets. InitAttackTables calls InitBitMasks and then fills the knight, king, bishop and rook tables from StepTargets and RayTargets. InitSquareRelations fills may_attack and line_step. The order matters, because StepTargets and RayTargets read square_mask. Every caller has to replay that sequence: the main program, the perft and evaluation tools, the loop test fixture, and a test helper that wraps the calls in a run-once static. The evaluation file even carries a comment saying it keeps its own bit helper because square_mask is built after its tables.

Every input is already fixed data. The per-cell tables above (file_of, rank_of, diag_of, antidiag_of, square_colour, empty_board) are constexpr, and the step and direction lists are literals. So I can make each table a constexpr variable initialised by a constexpr builder function. Building on first use behind a function-local static would keep a runtime cost and a guard on every access. It would also change every indexing call site. Constexpr definitions remove the ordering problem outright: the compiler evaluates dependencies in declaration order, and any mistake fails the build.

To return arrays from constexpr functions I need a fixed-size wrapper that can be value-initialised and indexed, like the FixedTable the evaluation side also uses. Value-initialisation also replaces the old explicit zeroing, so off-board cells keep 0 in square_mask and in the attack and ray tables. std::abs is not usable in a constant expression here, so I'll use a small local distance function and drop <cstdlib>. The knight, king, bishop and rook tables share one pattern: targets on board squares, zero elsewhere. A single helper that takes a lambda covers all four. may_attack and line_step split into a per-pair predicate and step function, with the same file, rank, diagonal, antidiagonal order as now.

There is a subtle point in dark_squares. It used to be "everything that is not colour 1". I'll build it as the squares of colour 10, because square_colour yields only 1 or 10 on board squares, and SquaresOfColour only ever looks at the 64 board squares. I also need to watch constant-evaluation budgets. pop16 loops 65535 times and the pair tables loop BOARD_CELLS squared, which should probably fit the default limits but needs a check on each compiler we build with. Linkage needs care too. A namespace-scope constexpr variable is internal by default, so the header declarations have to be extern with matching types. The call sites then need to index the wrapper exactly as they indexed the arrays.

Elsewhere, the Init functions go away, so every call to them goes: the main program, the perft and eval tools, the loop fixture, the once-only init helper, and the test helper's BuildBoardTables, which leaves FromFen as a plain call. The piece-square tables get the same treatment so that InitPieceSquareTables can be dropped as well. Any bitboards.h or evaluate.h include that only served those calls can go.

Tests should pin down the values, not just that the code compiles. pop16 of 65535 should be 16. light_squares and dark_squares should be disjoint and together cover all 64 bits. A corner knight should have exactly two targets. Off-board cells should read zero. may_attack should be symmetric and zero on the diagonal, and line_step should satisfy line_step[i][j] == -line_step[j][i] for i != j. Perft counts should still match without any init call.